The SegmentWriter's batch and refusal flag may be touched only on its writer thread, but today a comment is the only thing that says so. Nothing catches a stray access from another thread. The compiler's thread-safety analysis should check this, the same way it does for other classes that own a thread.

Right now batch_ and refused_ carry a "writer thread only" comment, and nothing enforces it. The operations queued on writes_ in adopt() and commit() are the only code meant to touch them. In commit(), the batch is swapped out and handed to commits_ through a shared pointer, so the commit queue never reads the member itself. The other classes that own a thread are moving to a ThreadRole plus GUARDED_BY, and I want the same here. A mutex would be wrong for this case: the data is never shared between threads, it just belongs to one thread.

So I am adding a writerThread_ role and marking both fields GUARDED_BY it. Each block run on writes_ then has to begin with writerThread_.assertCurrent() so the analysis accepts the accesses inside it. The role is declared ahead of the fields it guards, and its position leaves the existing order intact: writes_ is still destroyed first and commits_ after it. A test should confirm that adopt and commit still build up and commit a batch, and that the refusal of a segment still keeps the episode from finishing.